When the output folder exists but this process cannot enter or write it, velmora-batch prints one failure line per record and no summary line. It should report this the way it reports a missing folder: one line naming the folder, its reason, and how many files failed.

Today OutputFailures::Report and RunGeneration each call platform::InspectPath on the output folder, "." when it is empty. They treat the folder as the shared cause only when the inspection fails, when the folder is missing, or when the path is not a folder. A real folder without enter or write permission passes that check. Every record then fails with its own line, although they all fail for the same reason. The two call sites also build the check separately: Report treats a failed inspection as a folder problem, but RunGeneration's echoFailures keeps echoing in that case. Their verdicts can disagree.

I'll move the check into one function in this header. It returns the text that follows the folder's path, or nothing when files can be created there, and it also calls platform::CheckFolderWritable. Report appends that text. RunGeneration stops echoing whenever there is a problem. That is better than adding a writable test at each call site, which would let them drift apart again. Tests should cover a read-only folder, which must give one count line, a file standing at the folder path, and a missing folder.